When a user asks identification to use their own nuclide library and it cannot be used, the job quietly falls back to the built-in library. The only trace is a warning in the log, which most users never see. This can happen because no file was chosen, the file cannot be opened, or it is not a valid library. Users then trust results that came from a library they did not intend. Each band report should name the library it was identified with and, on a fallback, say why. The user should also be warned once in a message box, not once per band.

Today `IdentifyModule::chooseLibrary` returns the built-in bytes when the user flag is clear. It also returns them when `QFile` cannot open the path, or when `nuclib_check_library` rejects the first `kUserLibraryLimit` bytes. In those two failure cases it writes a `qWarning`. An empty path is not handled on its own; it simply fails to open. `doIdentify` calls `chooseLibrary(m_useUserLib, m_libPath)` without asking which library was taken. `resultsReady` carries only the results, so the receiving side has nothing to report.

I'll give `chooseLibrary` an optional `notUsed` out-parameter next to `usedUserLibrary`. I'll restructure the function so each failure branch only sets a reason string, and a single exit logs it, copies it out, and returns the built-in bytes. An empty path gets its own reason, "no user identify library file is chosen", ahead of the open attempt, so the message does not depend on whatever `QFile` reports for an empty name. The reason is cleared at entry, so it is empty when no user library was asked for or when one was taken. That lets callers treat "empty" as "nothing to tell".

I considered having the receiver re-run the checks or inspect the path itself. That would repeat the validation and could disagree with what the job actually read. So the job reports it: `resultsReady` gains the library used (the path, or `kBuiltInName`) and the reason. `BandIdentification::deliver` must take the new arguments and append a "Nuclide library:" line to each report, with the reason in parentheses when present. It also shows a warning notice only when the reason differs from the one it last told. That memory is cleared when a user library is actually used, or when `setUserLibrary` changes the choice. This way repeated bands with the same broken file raise one box, not many.

Tests should pin the exact reason strings for: no file chosen, a missing file, and a file that fails validation within 64000 bytes. They should also check that the reason is empty for a clear flag and for a successful user load, even when the out-string held something beforehand. At the band level, a test should check the report's last line for each case. It should also check that the notice appears once, appears again after a successful use or after a changed choice, and never appears when the flag is off. Existing direct calls to `deliver` in tests need the extra arguments.